The study core's messages on the terminal (bad values, CSV faults, files that cannot be opened or read, bad file names) are plain English strings that no translation file holds. The translation check neither sees them nor notices when they are missing, so a Japanese user gets English for these errors and nothing fails. The core's texts should be marked for translation and checked like every other module's, with the same rules: each text present, finished and with matching placeholders. The check should also fail if the core ever drops out of the list of checked modules.

Today problemsOf runs lupdate on a module folder with a fixed set of arguments: -silent, -locations none, the folder, and -ts with a fresh file. It then compares that fresh file with the checked-in .ts. lupdate only finds the markers it knows by default. The core's texts are being wrapped in YABANE_TEXT("study", ...), so lupdate run this way would not see them. The check would then report every core translation as "no longer in the sources", and it would miss any core text that has no translation. The build already teaches lupdate about YABANE_TEXT in cmake/YabaneTranslations.cmake, so the check has to run lupdate the way the build does.

I could hard-code the alias option in the test. That would drift as soon as the build's options change. I would rather have the build hand the test its options as a LUPDATE_OPTIONS definition and split it on spaces, skipping empty parts, so an empty value adds nothing. These go between "-locations none" and the folder. One limit is that an option holding a space would break the split, so the options must stay simple. The definition still has to be set on the test target in the CMake files, and I need to check that it matches exactly what the translation targets pass.

A core whose registration is lost would go unchecked without any failure. There is already a guard for the session under WITH_SESSION, written as a loop over modules(). I will pull that loop out into a small listed(name) helper built on std::ranges::any_of, which needs <algorithm>. Then I add an unconditional TheBuildListsTheCore that expects "study" to be listed, and keep the session check behind its #ifdef.

The fixture has to prove that lupdate now sees the custom marker. texts.cpp probably gains a YABANE_TEXT use in the fixture context whose text is absent from fixture_ja.ts. FindsEachFault should then also expect "not in the file: fixture: \"A core's text not in the file\"". If the options were not passed, that line would be missing and the test would fail, which is what I want it to pin down. Adding that text moves the Japanese-in-code line in texts.cpp from 12 to 15, so the expected message follows it. The other expected faults stay as they are.